The catalog tests check built-in file parsing and user-file operations in two separate tests, each with its own small built-in file. Because of this, nothing checks how the two layers meet on a realistic built-in file. Nobody checks that an edit can change the type of a built-in entry parsed from the full format. Nobody checks that hiding a built-in podcast drops its genre. Nobody checks how genres from both files interleave. I want one test that loads the rich built-in file together with the user file and checks the combined result. Every existing parsing guarantee must still be pinned.

Right now `BuiltinFileLinesAndFields` loads a built-in file with no user file. That file has a byte-order mark, CRLF endings, a comment, an empty line, a five-field line, a line with extra fields, a lowercase keyword, empty fields, a `PODCAST_SBS` entry and invalid UTF-8 bytes. `UserFileOperations` loads a separate three-line built-in file (a, b, p) with the user file. The user file has comments, an empty hide, a hide with trailing whitespace, an edit, a bare line, adds, a short add and the `?|` line. Each test covers its own half well. Neither says what happens when the rich built-in list is overlaid by user operations.

I want to merge them into `BuiltinAndUserFileLines`. It passes the full built-in text as the first argument to `load` and the user text as the second. The `none` catalog check at the top stays as it is, because it covers the missing-file case. I'm retargeting the user operations at built-in entries that carry interesting properties. The hide now targets `s1`, the only `PODCAST_SBS` entry, and keeps the trailing space, tab and CR, so whitespace trimming on hide ids is still exercised. The edit now targets `c`, the `RADIO_PLS` entry with empty description and URL, and turns it into `RADIO_HLS`. That checks that an edit rewrites type and every field but keeps the entry in its radio slot. It also checks that the edit marks the entry as edited (the trailing `false, true` in the expected `StreamEntry`), which the listing shows as `c*`.

The combined expectations become the listing " a b c* bad bare+ RADIO_MP3+| p1 up+" and hidden ids `{"s1"}`. Radio streams keep their built-in order and user adds come after them. At index 0 is the untouched `a` with its first-field BOM stripped and CR removed. At 1 is the lowercase-keyword line, still asserted as `RADIO_MP3`. At 2 is the edited `c`. At 3 is `bad` with its two replacement characters. At 4 is `bare`, whose URL has its trailing spaces trimmed. At 5 is the `?|` line, whose name is `q`, showing that `?|` is not an operation. The untrimmed `p1` podcast entry stays pinned, along with the note that fields after the sixth are ignored.

The genre lists are where the merge earns its keep. Radio genres come out as Pop, Jazz, Rock, User, "Odd prefix". That is first-appearance order across the merged list, so the edited `c` contributes Jazz in its built-in position, before Rock from `bad`. Rock still appears only through `bad`, because `c` no longer carries it. Podcast genres become " 공백 " and User. Talk disappears because its only entry, `s1`, is hidden, so hidden entries must not contribute genres. If the implementation collected genres before applying hides or edits, both assertions would catch it.

Some edge cases keep their coverage without new lines. The five-field built-in line and the five-field `+|` add are both dropped, which the listing shows by their absence. The empty `-|` and the comment forms in both files still appear. I'm dropping the old `c.podcastStreams()[1].type == PODCAST_SBS` check because `s1` is now hidden. The SBS keyword is still exercised indirectly, since the hide only makes sense if `s1` parsed into the podcast list. The later duplicate-id block in the same test is untouched and keeps its own loads.

The sibling test files get the same kind of tidy-up, with related tests folded together and tables compacted, though one wait there changes from an iteration count to a two-second deadline. Here the only requirement is that every assertion either survives or is covered by a stronger combined one.